The demo driver tests are hard to read and maintain. Each test builds its own options, passes the call log into every counting helper, and repeats the same setup. Several assertions are redundant or brittle: a band-index reset check, a final frame_time check, a separate JPEG-failure case, and a long iterator walk to prove the silencing pass finished. I want the file shorter and more direct, with the same behaviour covered and the important orderings pinned more sharply: the exact shutdown tail, the last calls of the silencing pass, and the exact start of the ray-texture error line.

Today a free `demo_options()` helper builds the module, picture and mesh paths from `kPictureStems`. `run` takes a `DemoOptions` with that helper as its default argument. A test that needs a different start position copies the options, edits them and passes them in. `count` takes the log as its first argument, yet every caller passes `call_log`. Together these make each assertion longer than its content. The includes for beat state, timeline and the platform clock also seem to be leftovers, since nothing here appears to need them directly. I will confirm that `frame_globals.h` or `recorder.h` still supplies `beat`, `use_virtual_clock` and the other names before I drop them.

I will move the options into the fixture as `options_`, filled in `SetUp` next to the log and clock resets. `run` then needs only the platform, and a test that wants a start position sets `options_.start_order` and `options_.start_row` before calling it. I prefer this to keeping the default-argument helper. Setup then happens in one place, and each test starts from a fresh copy. A copy mutated in one test cannot leak into the next, because gtest builds a new fixture per test. `count` will read `call_log` directly, since that is the only log the recorder writes. The startup and shutdown builders collapse into single-line loops, and the expected sequence in the pass-order test becomes startup calls followed by a loop over pass, second pass and shutdown.

Several checks I will drop or fold together. The pass-order test compares the whole `call_log` against the full expected sequence, so the separate prefix check against startup is redundant. The trailing `frame_time` check adds little. The silencing test sets `clock_step = 17`, which is probably the fake's default anyway, because the pass-order test already expects `kVirtualClockStart + 17` without setting it. I still need to verify that default. I will also drop the `band_index` poke and check in the beat-state test, and the `kerst.jpg` failure case in the start-up failure test. Both are probably exercised elsewhere, but that needs a look before I remove them. For the ray texture and the missing-window cases, pairs of zero-count assertions become one sum.

The silencing test currently finds the last `lock_frame()` and slices around it with offsets. That is hard to follow, and it proves nothing about what comes after those four calls. Instead I anchor at the end of the log. The last `shutdown_calls().size()` entries must equal the shutdown sequence exactly. The five calls before them must be `add_saturate(screen,screen,work1)`, `unlock_frame()`, `present_frame()`, `update_display()` and `key_pressed()`. This pins both that the silencing pass ran to its final composite, present and key test, and that shutdown follows immediately. Only the two-lock and `set_music_volume(2)` counts stay, alongside `exit_requested`.

For the ray-texture failure, searching for the path anywhere in stderr is too loose. I will require the single line to begin with "glimmerfrost: /data/muur.jpg is 256 × 200", so the text names both the file and the offending size. The window failure uses the fake's plain "cannot open a window" status, and the test checks that it is echoed with the program prefix. The mesh case no longer clears `mesh_problem` at its end. The next block clears it before running, which keeps the sequence correct if a mesh assertion fails early.

Renaming `kPictureStems` to `kStems` only shortens the lines. A few comments get light rewording. Behaviour stays pinned by full-log equality in the first two tests.